The test target window can only be pinged synchronously. A reply to a ping says that the window's own procedure is in place. It says nothing about whether messages posted to the target's queue have been handled yet. Tests need a way to know that the target has worked through its posted messages before they check results.

Today the target answers TARGET_PING with kTargetAlive. Because the ping arrives by SendMessage, the reply only proves that targetProcedure is still installed. A sent message can be handled before earlier posted messages are dispatched, so a test that pings and then asserts may read state the queue has not caught up with. I am replacing the ping with a pair of messages. TARGET_MARK is posted and bumps a marksSeen counter. TARGET_MARKS_SEEN is sent and returns that counter. A test posts a mark and waits until the count rises. That shows the target's thread has handled the mark, which is the behaviour I want to rely on, and it still shows the procedure is in place.

I give the new messages WM_APP + 5 and + 6 and leave + 4 unused, so a stale ping sender cannot be mistaken for a mark. Any callers of TARGET_PING still need a look and must move to the mark-and-count pattern. While I am in the target's source, I fold the programFolder helper into tapLexpad. A test should pin down that the count goes up once for each posted mark.